When the settings file can't be written (read-only home, full disk, bad permissions), changes are quietly lost at exit. The user gets no sign that the preferences they just set won't survive the session. Report the problem once, on stderr, and name the file.

Right now QSettingsStore::flush only calls settings_->sync() and returns. If the write fails, QSettings records it in status(), but nobody reads that. The values still sit in QSettings' memory, so the app keeps running fine. Only after a restart does the user find their changes gone. The fix is to check status() after sync(). If it isn't NoError, print one French line to stderr that names settings_->fileName() and explains the values stay in memory until the session ends.

flush probably runs after every change, so a persistent failure would repeat the message each time. A failureReported_ member in the header latches it to a single report per store. That matches the one-line stderr style used elsewhere for missing D-Bus or an unavailable camera. I'm not adding a new return value or error path, because callers can't do anything useful with it. A test should point the store at an unwritable location, call flush twice, and check that exactly one message comes out. It should also check that a successful sync prints nothing.